Two problems in the file viewer's options handling. First, a viewer started in restricted mode still offers the "Open With" command, which lets the user send the file to another program. Restricted mode is meant to prevent that, so the command should not appear. Second, when the font or the number of context lines changes in the Options dialog and the user applies, the viewer's lists keep their old rows. The user sees stale output until they reopen the file.

Today UpdateOptionsCommands is empty, so nothing ever hides the OpenWith command. The restricted flag lives in the startup options, so I include the startup settings header and set the command's visibility from StartupOptions().Restricted there. A test should set Restricted, build a window, call UpdateCommands, and check that OpenWith is not visible. It must also reset the flag before asserting, so a failure does not leak into other tests. Hiding the command is better than disabling it, because disabled would still show the feature to the user.

In OpenOptions the ApplyHook saves shortcuts and calls view_->ApplyPreferences. That handles colours, font and row height, but it never rebuilds the rows. Rows depend on the font and, when the filter shows context, on ContextLines. A full rebuild on every Apply would be wasteful, so I record the font as text via FontToText and the context-line count before the dialog opens. Inside the hook I compare them with the current preferences and call view_->RebuildLists only if the font text differs, or if ContextLines differs while view_->Filter().WithContext is set.

Apply can run many times in one dialog session, so the hook captures these snapshots by reference and refreshes them after each comparison. A second Apply with no further edits then does not rebuild again. Capturing by reference is fine here because dialog.exec() runs to completion inside OpenOptions, and the locals outlive the hook's use. Comparing fonts by their text form avoids depending on a font equality operator.